Large rendered chunks passed to DeckUnit::put_chunk are memcpy'd into the deck buffer whenever they fit. For big element blocks this is a large extra copy of data that is about to be written anyway. Large chunks should go to the file directly from where they were rendered, while small chunks still join the buffered cards.

Today put_chunk copies any chunk into buffer_ as long as take is positive and cursor_ + take stays within limit_. It only takes the other branch when the chunk does not fit. That branch, going by the new comment, writes the buffered cards and the chunk together in one write. So a chunk of many megabytes gets copied into the buffer just because there happens to be room. That costs memory bandwidth and gains nothing, since the bytes leave in the next write either way.

My plan is to add a size threshold, kSmallChunk at 64 KiB, and use it as an extra condition on the copy path. Chunks above it take the existing else branch even when they would fit. I prefer this to lowering limit_ or shrinking the buffer because small chunks still batch with cards and avoid many tiny syscalls. The test should check that output bytes and record counts are identical for chunks just under, exactly at, and just over 64 KiB, with the buffer empty and with it partly filled. It should also confirm that take == 0 behaves as before.